Exporting tables to SQLite with export-sqlite shows no progress and cannot be stopped cleanly, unlike pack and reindex. Large exports leave the user with no feedback. They want progress on a terminal's standard error and Ctrl-C support, with the database left as it was for the interrupted table.

Today exportSqlite takes only the options and two streams. It hands each table in options.moreFiles to SqliteExport::add, which copies records inside one transaction and rolls back on failure. Nothing in the copy loop reports how far it has got, and nothing asks whether to stop. pack and reindex already take an optional ProgressSink* defaulting to nullptr, so I give exportSqlite the same trailing parameter and pass it on to add. That keeps other callers working as they are. In add, a ProgressScope falls back to the thread's sink, and copyRecords drives a ProgressMeter over table.info().recordCount.

A stop should raise EOperationCancelled. add's existing transaction handling should then roll back, probably leaving tables already exported intact and the current one untouched. main needs to construct a TerminalProgress for export-sqlite, and the usage text needs to mention it. A test should export a table, then stop a re-export of it and a new table, and check that only the first table exists with its original count.